A project file can be damaged or hostile, and an entry in it may claim to unpack to far more bytes than the machine can provide. If the buffer for such an entry cannot be allocated, the load should not crash the application. Reading that entry should report an out-of-memory status. Opening the project should still succeed with every page read before the bad one, and the document should be treated the way other damaged files are, not tied to the file on disk. A regression test should prove this under a real allocation failure.

The entry reader probably sizes its output buffer from the entry's declared plainSize before it inflates anything. If that allocation throws, nothing catches it, so a file claiming hundreds of megabytes can end the process. I want ReadEntryBytes to turn the failed allocation into kPackNoMemory. The document loader should treat that result like any other unreadable page: keep the pages already read, return kPackOk, and leave the path empty so a later save does not overwrite the damaged file. I still need to check exactly where the loader stops on a page error. I would rather catch the failure than reject entries whose plainSize looks too big for the file. Compressed entries can legitimately expand a lot, so any ratio cap would turn away valid files and still not guarantee the allocation succeeds.

Testing this is the awkward part. On a 64-bit machine with overcommit, a 256 MiB request simply succeeds, so the failure has to be forced. Capping RLIMIT_AS inside the test runner would affect gtest and every later test. So I fork, and only the child lowers its limit. It reads its current virtual size from the first field of /proc/self/statm and allows 64 MiB on top. That leaves room for the small reads but not for the claimed 256 MiB. The child calls _exit so that no destructors or gtest handlers run. Each setup failure gets its own exit code, so a broken statm read or setrlimit call is not mistaken for the behaviour under test. The parent asserts WIFEXITED to tell a crash apart from a plain failure.

The fixture builds two pages with empty entries. A beforeDirectory hook raises entry 2's plainSize to 256 MiB, so the first page loads normally. The child checks two things. ReadEntryBytes on entry 2 must return kPackNoMemory. A full doc.Open must return kPackOk with Count() equal to 1 and an empty GetPath(). The new system calls need cstdio, sys/resource.h, sys/wait.h and unistd.h.